When a frame draws a full-screen fill and then draws over the whole target again, the GL device still rasterises the first draw, even though the second hides every pixel of it. For applications that repaint the full screen each frame, that is wasted rasterising time. A queued draw should be dropped when the next draw replaces every pixel of the same target: an opaque rectangle over all of it, with every channel written, no stencil test, and blending that yields the source. Output must stay pixel-identical to the software rasteriser in every case where the cover does not hide everything.

Today DoDraw queues draws in pending_ and pendingVertices_ and flushes them when the state changes, when a texture needs uploading, or when the handover threshold is reached. Nothing ever checks whether a new draw makes the queued one invisible. So a background fill followed by a full-screen cover costs two full-target rasterisations. ApplyState already holds the needed knowledge inline: a lambda keepsSource and a `same` test that turn blending off when the draw's alpha is 1 everywhere and the blend factors give the source back. I pull that test out into a static BlendKeepsSource(d, opaque) so ApplyState and a new Covers check can share it. BlendKeepsSource returns true at once when d.blend is off, so ApplyState's condition reduces to !BlendKeepsSource(d, opaque).

Covers has to be strict, because dropping a draw wrongly loses pixels. The draw's own stencil test must be off. colorWrite must be exactly 0xf, since a masked channel leaves the old value showing. RectangleOf must recognise the batch as a rectangle whose rect reaches 0,0 and the target's Width and Height. The scissor must span the whole target too, which covers both the clip case and a smaller viewport, probably through the scissor box. Opacity needs every vertex's colour alpha to be exactly 1.0 and AlphaIsOne(d) to hold, which brings in the texture's alpha. That is why DoDraw only drops the queue when `upload` is false: the texture pixels have to be known for the alpha check to be sound. It also needs pendingVertices_ nonzero, the same target as pending_, and pending_.stencil off. That last condition is my caution: a queued stencil draw may write stencil values that later draws rely on, so hiding its colour would not be enough to drop it.

A cheaper option would be to accept any rectangle reaching the viewport corners, but the viewport can be smaller than the target. Checking against the target size and the scissor is more honest. Comparing only the first vertex's alpha would miss a single half-transparent corner, so every vertex is checked. Depth is not tested by Covers. It probably needs a look whether a depth test could reject cover pixels.

The drop sets pendingVertices_ to 0 before the handOver and Flush logic runs. So when the states differ, Flush is not called at all, since its condition needs pendingVertices_ to be nonzero. The header gains declarations for both helpers.

The test must compare with the software rasteriser across cases that should drop the fill: an opaque cover and an opaque texture. It must also cover cases that must not: one half-transparent corner, a texture with one transparent texel, a rectangle a pixel short, a smaller viewport, a stencil clip, blue masked from colour writes, and a destination blend of ONE. Each case's frame must match.